When ostreld gets past configuration loading but then fails to start serving, the process-level tests do not pin down how it exits. Two cases matter: the listen port is already taken, and the core URL does not parse. In both, the daemon should exit with status 1, print nothing on standard output, and put on standard error a message starting with "listen: ". A bad core URL should read "listen: core_url: …", not be filed under "config:". Scripts and operators rely on that prefix to tell run-time failures from configuration mistakes, so this needs process-level coverage.

The process tests already cover start-up refusals and signal handling. The only test that brings the daemon up to a serving state is the signal test. It builds its own throw-away certificate with openssl, writes a config that listens on 127.0.0.1 port 0, starts the daemon, and polls waitsForStopSignals for up to 10 seconds before sending SIGINT and SIGTERM. None of that can be reused, because it sits inside one test body. Nothing checks what happens when serving itself fails.

The new coverage needs the same serving configuration, with a different listen address. I plan to lift the config construction into a helper, servingConfig, that takes the work directory and a listen address defaulting to "127.0.0.1:0", generates the key and certificate, and returns the YAML text. It returns a string, and gtest's ASSERT macros only work in functions returning void, so the openssl check has to become EXPECT_EQ. A failed openssl run still marks the test failed; it just doesn't abort there. I also move the readiness loop into startReady, which returns the pid. FAIL() has the same void-return limit, so startReady kills the child with SIGKILL, reaps it, calls ADD_FAILURE, and returns 0. The signal test's existing ASSERT_GT(pid, 0) then ends the test. The signal test's behaviour otherwise stays the same.

For the taken port, I don't want to guess at a free or busy number. I open an AF_INET stream socket on the loopback address with port 0, bind it, listen, and read the assigned port back with getsockname. That needs arpa/inet.h, netinet/in.h and sys/socket.h. I write that port into listen_addr through servingConfig, so the certificate is valid and the only thing that can go wrong is the bind. I close the busy socket only after dir.run returns, so it is held for the daemon's whole attempt. The expectations are status 1, empty standard output, and standard error starting with "listen: ". I check the prefix with rfind at position 0, and stream the full stderr into the failure message so a wrong message is readable.

The core URL case uses 'http://a b/', which should not parse because of the space. The test writes the tokens and listen address itself rather than relying on kRequired, since kRequired presumably already carries a valid core_url. It leaves out the TLS settings, so the URL problem must be reported before any certificate is needed. If the daemon actually wants TLS before it looks at the URL, this test will surface that ordering and it still needs a look. The expected prefix is "listen: core_url: ".

That expectation is probably not what the daemon does today. Core URL parsing most likely happens during config loading and is reported under "config:". The daemon code has to move that parse into the run path, or re-label it, so it is wrapped with the "listen: " prefix. That is a change outside this test file, and I still need to check where the URL is parsed now.

Edge cases: if openssl is missing, both serving tests fail through the expectation rather than crashing. The busy socket does not set SO_REUSEADDR, and a listening socket blocks a second bind on the same address regardless. Stdout must stay empty in both failures, so that diagnostics never leak into output that callers might parse.